When a user cancels a connect, the program's own wording ("The connect to … was cancelled.") should survive. It should not be replaced by the generic statement-cancel message. A cancelled read in the data view should show as a cancellation, not as an error. Users should see plainly what they stopped.

AsCancelled rethrows the failure and catches an EDatabaseError. If the error has ConnectionLost set, it is returned unchanged. Every other error is rewritten with TStatementWait::CancelledMessage and marked Cancelled. So far TConnectDeadline::Cancelled has built a plain error without the Cancelled flag. Now it sets that flag, which makes a given-up connect a cancel already told in the program's own words. If that error reaches AsCancelled, the generic message would overwrite "The connect to … was cancelled." The fix is to return the failure as-is whenever Cancelled is already true, next to the ConnectionLost check. Checking the message text instead would be fragile.

The data table model also needs to catch EDatabaseError in ReadRows. It should use the cancelled caption with an information icon when Cancelled is set, and the normal error box otherwise. A test should pin down three things. An already-cancelled error keeps its message through AsCancelled. A server cancel error still gets the cancelled message. A lost connection stays untouched.